The Clock source file does not match the formatting the rest of the project now follows. It has a blank line between the Qt include and the standard headers, and its trailing comments and wrapped calls use older spacing and line breaks. It should be reformatted to the project style without changing its behaviour, so formatting checks pass and later diffs show only real edits.

The project is being brought under one formatting style that allows a wider line limit. Under it, includes form a single block, trailing comments sit two spaces after the code, and short bodies stay on one line. In this file, a blank line separates QTimer from algorithm, chrono and vector. The Backend members timer and manual have comments spaced by hand to line up rather than with the standard two spaces. The count_if call in ActiveCalls is wrapped at the old width.

I will only reformat. The includes become one block. The comments on timer and manual get two spaces before them. ActiveCalls gets the return of static_cast on its own line and the count_if call on a single indented line. No identifier, condition or call changes. A test therefore only needs to confirm that existing clock behaviour, such as NextDueIn and ActiveCalls, is unchanged. The formatter should also report this file as clean.